When 帐套设计 is opened from 工资管理 and a set is saved (保存帐套) and the window closed, 工资管理 reloads. After that reload it does not keep showing the set and month it had on screen. It should keep showing the same set and its stored month, and 保存 should still act on that set. When the shown set is deleted in 帐套设计, no set should stay shown. 保存 and the other commands should then name the gone set, saying it was deleted or renamed there, instead of giving the generic "请在帐套表中选择一个帐套".

Today the test for refusing bad names and reloading after a save expects the wage grid to have exactly 2 rows once 帐套设计 closes. That fixed count probably reflects a reload that rebuilds 工资管理 from scratch and drops the set it was showing, rather than one that restores it. In the deletion test, a command run after the shown set is deleted answers "请在帐套表中选择一个帐套". The user is told to pick a set as if none had ever been chosen, with nothing about the set that just disappeared.

The reload is the cause. After 保存帐套 the set list is reread, which is needed because names, items and sets may have changed. But the shown set and its month are not carried through that reread by name. I want the reload to remember the shown set's name, reread the table, and then look that name up again. If it is still there, it is shown again with its stored month and selected in the set list. If it is gone, nothing is shown, but the name is kept so that 保存 and the other commands can say "帐套“管理人员”已不在帐套表中（已在帐套设计中删除或改名），请在帐套表中选择一个帐套". Keeping the shown set by index would be simpler, but deleting or reordering sets in 帐套设计 would then quietly land on the wrong set. Matching by name is what makes "gone" detectable at all.

The edge cases come from what 帐套设计 can do. An item can be added to the shown set (补贴 here), and the month shown must still be the stored one, with the same row count and the same cell values. Unsaved edits in 工资管理 are a separate path, already covered by the test that keeps work on No, and must not be thrown away. A rename counts as a deletion for this purpose, and the message says so. When no set was shown before, the old generic message still fits. Every command that acts on the shown set must use the new message, not only 保存.

For the tests, I am changing the existing reload test to record the row count before 帐套设计 opens. It then checks that ShownSetName stays "管理人员" and the row count is unchanged, instead of a hard-coded 2. A new test adds this month for 管理人员, opens the window, records the row count and a wage cell, then adds 补贴 in 帐套设计, saves ("保存完成") and closes with ×. It checks that ShownSetName and SelectedSetName are both 管理人员, that rows and the cell are unchanged, and that typing 3000 and pressing 保存 ends in "保持成功". It then deletes the set in 帐套设计 and confirms the stored sets are empty. Finally it checks that nothing is shown and that 保存 gives the named message.

The deletion test in the set-deletion suite also needs its expected first message changed to the named form. It still expects one message per command and the stored wage table left untouched. Those checks pin down that naming the gone set is only a change of wording and writes nothing.